The test support code has no way to set up the situations the editor's database handling now has to survive. Tests cannot simulate another program holding an exclusive lock on a database file for a while. They cannot check behaviour against read-only files when CI runs as root, because root writes any file. And resetting app state between tests leaves the editor folder claimed, so a child process or a later open step on the same folder is refused. The support library should cover all three so the new startup and dataset-store tests can be written and trusted.

The test support library today gives a temporary home, resets the app's globals by dropping gameDB and editorDB and zeroing the selected dataset, and drives modal dialogs. resetAppState never lets go of the editor folder. The app now claims that folder, probably through the editor.lock file the dataset tests mention. So a test that starts a child process on the same folder, or calls the open step again, would be turned away by a claim the previous test never released. I'll have resetAppState ask theApp(), when it exists, to releaseEditorFolder before the databases are dropped. Whatever that call does when nothing is held still needs a look.

For lock waits I want a real second SQLite connection holding BEGIN EXCLUSIVE, because that is what another program does. It has to live on its own thread. The code under test runs on the test thread and will block or retry while the lock is held, so a lock taken on the test thread could never be let go in time. OutsideLock starts a thread that opens the file read-write, begins the exclusive transaction and signals a promise. It then waits on a condition variable until `hold` passes or release() sets done, and rolls back. The constructor blocks on the future, so a test never races ahead of the lock. If opening or locking throws, the exception goes through the promise and becomes ADD_FAILURE rather than a hang. An exception after signalling is swallowed, since the promise is already set. The mutex, condition variable and flag sit in a shared Shared struct, held by shared_ptr, so the thread never touches a destroyed object. The destructor calls release, which is harmless to call twice because it checks joinable. The default hold of an hour means "until released". A short hold is what "short outside locks are waited out" needs.

For file modes, root ignores permission bits, so a read-only test would falsely pass or fail in CI. AsOrdinaryUser drops the effective ids to 65534 (nobody) while it lives. The group goes first, because after seteuid a process can no longer change its group. If either call fails it puts the group back and reports inactive, so the test skips. When not root it does nothing and stays active, since the caller is already ordinary. The destructor restores the uid first, then the gid.

The temporary home's folders are private, so nobody cannot reach files under it. makeReachable walks from the path, or from its folder when the path is a file, up to the given top, adding read and search for group and others. It stops at the top or at the filesystem root, so a bad argument can't loop forever. setModeForEveryone sets a plain mode that is the same for owner, group and others. Whichever user runs the check then meets the same answer. Folders also get search.

This is POSIX-only: unistd.h and uid_t. The header needs chrono, thread and sys/types.h, and the source needs QFileInfo, the SQLiteCpp Database, future, mutex and condition_variable.

The tests built on this should pin several things down. A short OutsideLock on both the game and editor connections is waited out. A long one produces a named failure. Read-only editor files, checked under AsOrdinaryUser, give a readable error instead of passing silently as root.